When logged QSOs are sent to a logging program over UDP, a datagram that cannot go is dropped without a word. A wrong host name or a refused send leaves the user believing the logger receives the contacts, when it does not. The failure should be reported once, with the host, the port and the system's explanation. It should clear when datagrams go through again, and a name that could not be found should be looked up again later rather than given up for good.

Today LoggerLink sends each QSO, plus a heartbeat every 15 s, to the configured host and port. It never blocks. A datagram that cannot go is dropped, and the record stays in the file. It keeps a pending lookup id and a list of datagrams waiting on the name, but nothing reaches the rest of the program when the lookup fails or the socket refuses to send. I want the link to remember the failure, announce it, and later announce recovery, so the presenter can show it in the connection panel's tooltip.

I'll add a small LoggerFailure value with a kind (lookup failed or send failed), the host, the port and the system's detail text, which may be empty. LoggerLink then gets a sendFailed signal, a sendingResumed signal, and a failure() accessor holding the current one in a std::optional. I choose signals with a plain value over having the link format text, because the presenter already builds its tooltip and can word the failure itself. The heartbeat fires every 15 s, so the same failure must be emitted once only, not on every attempt, until a datagram succeeds. Reconfiguring should also clear the failure and emit sendingResumed, so a corrected address doesn't keep a stale message. After a failed lookup, the next datagram should trigger a fresh lookup rather than leaving the name unresolved for good. Private helpers lookUp, fail and clearFailure keep that logic in one place.

The presenter test covers the text side: a lookup failure shows "host not found" with the detail in parentheses, a send failure without detail shows only the reachability line, and sendingResumed empties the tooltip. A link-level test should check that the signal fires once across repeated failures.